When the toolkit's window is opened behind, or left behind, another program's window, the toolkit still clears the system palette and takes over the static colours. The desktop then goes black and white under the active program. The toolkit should hold the static colours only while its own window is active and not minimised. It should give them back when the window loses focus or is minimised, and take them again when it comes back to the front.

At present nothing in the toolkit state records whether the window is active. EnsureRgbPalette always clears the system palette. RealizeToolkitPalette realises in front whenever the caller asks, so a window that sits behind another program can still take the static entries. I plan to add a windowActive field. Activate sets it, TeardownToolkit resets it, and realisation becomes a background realisation whenever the field is false. I prefer this to changing every caller of RealizeToolkitPalette. RebuildRgbPalette also needs to skip the case where system colours are being changed by the takeover itself, so the palette is not deleted under it.

This test fixture has to keep up with that. Handles() should describe an active window, so it sets windowActive, and existing tests keep realising in front. The fake GDI also needs the window registered with ToolkitWindowProc, because SetSysColors sends WM_SYSCOLORCHANGE in the middle of a realisation. Tests should pin down that static colours and SYSPAL_NOSTATIC are held exactly while the window is active and not minimised.